When a counting run downloads pages and one of them is slow, the progress bar gives no sign of what the run is waiting for, so it looks stuck. While the run waits for a downloaded page, the bar should say which one it is, for example "Downloading site 2 of 2:" followed by the address. When the wait ends, the bar should go back to the text it showed before. Addresses that contain a percent sign must appear as typed. Separately, an address typed without a scheme should keep its path exactly as typed, with no slash added at the end.

Today a typed address without a scheme gets a scheme and also a trailing slash. That is why these tests serve their pages at "/a/" and "/b/" while the site list holds the address for "/a". Address completion now keeps the path as typed, so the fixtures have to move to "/a" and "/b", and the comment has to say the path stays as typed. Otherwise these tests would ask for a path the server does not serve.

The larger need is feedback during downloads. The run blocks inside the page source while a page downloads. Until now the bar only showed what the counting engine last put there, so a slow page left stale text on screen. The page source is the part that knows when a wait starts and ends, so it should announce both. Form1::pages() then hooks these announcements for whichever source it hands out, the network one or one supplied through the services. When a wait begins, the form saves the bar's current format and shows "Downloading site %1 of %2: %3", with the address passed through displayAddress. When the wait ends, it puts the saved text back. Restoring the saved text seems better than rebuilding the engine's message, because the form would otherwise have to know how the engine formats its messages.

There are edge cases. A source supplied by the caller may outlive the window, so the callbacks hold a QPointer to the form and do nothing once it is gone. A wait may also carry no position; I check position > 0 and show a different text in that case. Percent signs are a real trap. QProgressBar's format treats % as the start of a placeholder, so a literal percent has to be doubled. An address like "example.com/100%" must therefore read back from format() as "example.com/100%%", both during the wait and in the engine's own "Processing:" text once it is restored.

I want two tests. The first uses the real in-process HTTP server. It serves a fast page and a late page with a 400 ms delay, and a QTimer samples the bar's format every 10 ms during the run, keeping only the changes. It then checks three things: that "Downloading site 2 of 2:" plus the late address appeared at some point, that the bar ends on "Progress Bar", and that the sink received no reports. Sampling suits this case because the wait happens inside a blocking click, and the delay makes the wait long enough to catch.

The second test has to be deterministic, so it uses a fake PageSource. Its fetchPage calls waitBegins({1, 1, address}) and records the format, then calls waitEnds and records it again, and then returns a read page with some text. It builds Form1 with its own Form1Services, using the existing dialogs, desktop, probe provider and a program folder. It adds "example.com/100%" and runs. It checks that during the wait the bar read exactly "Downloading site 1 of 1: example.com/100%%" and afterwards "Processing: example.com/100%%". This pins down both the restore and the escaping, and it confirms that the bar still ends at "Progress Bar".

Outside this file, the page source interface needs the begin/end hooks and the wait description with position, count and address. The network source must call them around each wait it blocks on. The form needs the saved-text field and its setProgressText path. Address completion needs a look to be sure it no longer appends the slash.